Contacts live only on this computer today. Users who keep their address book on a CardDAV server want the two kept in step both ways, with a settings window that is reachable from the main menu. In that window they can set up the account and see how the last sync went.

SettingWindows is the header that hands out the settings dialogs. Each dialog has an Open method and a QPointer member, so a second call brings up the existing window instead of opening another, and a dialog that closes and deletes itself leaves a null pointer. None of these dialogs deals with a CardDAV address book. The core is getting a ContactSyncService, and the menu needs an entry that opens its window. The simplest fit is a forward declaration of CContactSync plus OpenContactSync and a contactSync_ pointer, placed next to webhooks_. I'd rather follow the pattern than have the menu or the main window own this dialog. The .cpp has to include the header and give a title. The menu item has to call the new method.

On the test side, the screenshot run should write an account and a last-sync result to the AddressBook table. It then opens the window, checks that it is not null, and saves the image. If opening fails, the run should fail.